Moving from one track to the next leaves a gap, because the player can only start the next file once the previous one has stopped. The engine needs a way to line up a second stream so that it starts on the exact sample after the first one ends. Seeking while playing should also be reported straight away, refused when it points past a known length, and take effect from that point. The spectrum display should keep showing the music when the volume is turned right down. Each of these needs tests that pin it to the sample.

The player is moving to a current track and a queued track, so it can open the next row before the current one finishes. That only helps if the engine hands over with no gap, and so far no engine test checks this. The stream tests cover the FFT of a tone and playing up to a set end. Nothing tests a stream that follows another, or how a seek behaves while the channel is playing.

The FFT test plays a tone and reads bins at the normal volume. Once the level can be taken after the channel's volume and the global volume, a muted player shows a blank spectrum, and the player window now waits for the spectrum to be non-blank. I want the analysis read from the decoded signal, before any volume is applied. So the test first sets the channel's attributes and then the global volume to 0, and still expects the tone's bin to show.

For queueing I write a test that joins two streams. Lengths of 30011 and 17003 frames are odd sizes that will not line up with buffer boundaries, and the second stream has its samples negated so the join is visible. Queueing a stream behind itself has to fail. If a stream is queued and then freed, the queue must drop it rather than keep a dangling handle, and I can then queue a different one. After playing a, both a and b must report ended, and b's position must equal its length. What the device heard, from the first non-zero sample on, must match first then second exactly. A single dropped or repeated frame fails that comparison. Any silence before the first sound is skipped, so the device's start-up delay does not matter.

For seeking, the position must read back the requested value at once, even if the mixer thread only acts on it later. A request past an exact length, here one frame beyond 44100, fails and sets kErrorPosition. After playing out, the channel has ended, and stopping it clears that ended state. The heard audio with silence removed must end with the last 4100 frames of the source, meaning playback resumed at frame 40000. I only require the tail to match, and at least 4104 frames to have been heard. The few frames that may play before the seek lands are allowed.

I still need to check that the engine's free path removes a stream from any queue that points at it, and whether an ended, queued successor resets cleanly if the player stops the first stream early. The Playback class and its tests also need to switch to the queue, and the player-control tests will check that rows play through in order.